The accuracy report fills its per-decade Sun and Moon place statistics by calling SunMoonLongitude on each settings context. It then reads the results back out of each context's places field. Apparent Sun and Moon places are moving to a call that returns the longitude, latitude and distance as a value rather than leaving them in shared context state. The report needs to follow that change. Its figures must stay the same, because they compare the two ephemeris settings decade by decade, and nothing else should depend on the call's side effects.

Right now the place loop steps jd from January 1 of fromYear up to, but not including, January 1 of toYear + 1, advancing by options.placeStepDays. At each step it calls SunMoonLongitude(a, kBodySunAndMoon, jd, kResultNone) and does the same on b. Then it reads six fields from a.places and b.places: Sun and Moon longitude, latitude and distance. Longitudes go through AngleDiffArcsec, latitudes are multiplied by kArcsecPerDeg, and distances are differenced in km. The data travels through mutable context state. Plan404Places and JplPlaces are being changed to fill a caller-supplied SunMoonPlaces, and JplApparentPosition now returns a JplPositionResult instead of writing ctx.jplResult. So the report's read of ctx.places becomes the weak spot: it depends on a side effect the engine is dropping.

The engine now exposes ApparentSunMoonPlaces(ctx, body, jd), which returns a SunMoonPlaces. I'll call it once per context per step, hold the results as const pa and pb, and take the six differences from those. Reading a.places after the call could still compile, but it would quietly report stale or zeroed values once the field stops being written. Returning values also keeps a and b from interfering through anything left behind in ctx. The decade bucketing by JulianDayToCivilDate(jd).year and the row names stay as they are. I'm not touching the event section below.

The Plan404VersusDe405 test does the same comparison, so it gets the same edit. The item writers in BodyLongitudeDeg, BodyDistanceAu and WriteApparentEcliptic switch over too. It's worth searching for any remaining readers of ctx.places or ctx.jplResult. A check should confirm the report's per-decade statistics are unchanged for a fixed year range, and that the 1961–2060 maxima in the test stay within their bounds.